The public Catalog class exposes its internal RuntimeCatalog and CatalogResolveIndex through public accessors. Their types only the library defines, so outside users have no business reaching them. They should leave the public face. The library's own resolve and span code must still reach them.

Today Catalog has public runtime() and resolve_index() members that return its two internal parts. The header says those parts are declared there only, and defined in db/src for the library's own use. Still, anyone holding a Catalog can call the accessors, so the public surface promises more than it means to. The fix is to move access behind a friend struct, CatalogAccess, which lives in resolve/catalog_access.h under db/src. I don't want to make the accessors private and befriend each resolve and span function one by one. That would bloat the public header with internal names. A single friend keeps it to one line.

In this file, catalog_resolve_anywhere calls catalog.resolve_index() when building schema. That call becomes CatalogAccess::resolve_index(catalog), and the new header is included. Every other caller of runtime() or resolve_index() probably needs the same rewrite; a grep should find them. A test should check that resolution results are unchanged.